Extracting many files one after another keeps allocating fresh memory for each file's bytes and for its converted UTF-8 text, and the allocator costs more than the conversion itself. Reading and converting file after file on a thread should reuse memory from earlier files, without holding on to huge buffers after one rare large file.

Today utf8TextOfFile takes the file's QByteArray by mutable reference. When the text is not valid UTF-8 it overwrites that array: it resizes it to zero and appends the UTF-8 of a freshly decoded QString, or it replaces it with a new array from windows1252ToUtf8. The file's bytes are therefore lost. Every file allocates a new read buffer, and every file that is converted a new text or a new UTF-8 array. I want the bytes left untouched, taken as a QByteArrayView, with conversion going into a per-thread scratch holding a QByteArray and a QString. That also lets the read-ahead worker keep the original bytes, move them into prepared.setBytes, and later recycle them as read buffers. For that, readWholeFile, decodeUtf16 and windows1252ToUtf8 each need a variant that fills a caller-owned buffer.

A scratch that lives in a thread_local would keep the capacity from one large file forever. So trim drops utf8 when its capacity is above 4 MiB and drops text when it is above half of that. Recycled read buffers get a similar cap and a count limit. A test should run texts in every encoding, several shorter than the one before, through one scratch twice. It should check each result against decodeTextFile, so leftover content from a longer earlier text would show up.